The test host window cannot exercise two control behaviours. It ignores a spin edit's request to format its value, so formatted spin values can't be checked. It also does not record focus handed to it, so a button passing focus to its parent goes unseen. Both should be testable.

HostProc is the parent window for the controls under test. Today it records WM_COMMAND, the scroll messages and WM_PARENTNOTIFY into Notes() and does nothing else with them. A spin edit with CCSES_FORMAT probably sends WM_COMMAND with CWN_FORMAT in the high word and a text buffer in lParam, expecting the parent to rewrite it. The host leaves the text alone, so a test can't tell formatted output from plain output. I'll have the host prefix the text with a "#" mark, so a value of 3 reads as "#3". I'll copy it back with lstrcpyn capped at 32, since the buffer is said to hold 32 bytes. The call still falls through to the switch, so the notice is also logged. The spin test then expects no CWN_CHANGE when read-only text is set.

For CCBS_PARENTFOCUS, the button probably forwards WM_SETFOCUS to its parent, with wParam naming the window that lost focus. I'll add WM_SETFOCUS to the logged cases. The test checks for exactly one note, carrying the previous window in wParam. It also checks that a plain button causes no note.